Rendering to a file currently creates or truncates the named file as soon as the name is set. If the render then fails, for example on a full disk, the user's earlier file is already gone and a broken one is left in its place. We want the earlier file left untouched until a new one is complete. A cancelled render should still replace it with what was rendered. A symlink should keep naming the file it points to, permissions should carry over, and FIFOs or standard output should still be written in place. A failure while writing the final bytes must fail the render and name the file.

Today `Set` opens the target right away, and the existing test even asserts that the file exists right after `SetName`. Completion is done by `Completion()`, which takes the open `target_`, wav handle and encoder into a `Taken` under the lock and returns a closure that calls `Complete` and records "Cannot complete file …" in `lastError_`. Because the real path is opened from the start, any failure partway through has already destroyed whatever was there before. The fix I want is to write into a temporary file beside the destination, in the same directory so a rename stays on one filesystem, and move it over the name only when completion succeeds. A failed render then removes the temporary and leaves the old bytes alone.

Structurally I'll split `Completion()` so that the taking half becomes `Take()`, which returns the `shared_ptr<Taken>`, and the completing half becomes `Finish(Taken&)`. The destructor, `Set` and `Flush` call these directly, and `Completion()` becomes a thin wrapper that captures `self` and `taken`. That way there is a single place where the rename or cleanup happens. The case where the header cannot even be started, which used to return a closure capturing `why`, becomes a `startFailed` flag on `Taken`. The `encodeFailed_` snapshot moves into `toldBefore` on `Taken` as well, so an error the encoding thread already reported keeps its own wording.

There are several edge cases. When the name is a symlink, renaming over the link would break it, so I resolve it and replace the file it names; the link itself must survive. Permissions of the earlier file should be carried over to the replacement. FIFOs and standard output cannot be renamed into, so they stay written in place, with the stream WAV header whose RIFF and data sizes are 0xFFFFFFFF. That header code is already there and only needs reformatting. A cancel, meaning `Reset` followed by `Flush`, is not a failure: it should complete and replace the file with the frames rendered so far. A failure in the last bytes, such as an encoder's trailer or a WAV header rewrite at close, has to surface from `Flush` as `AUDERR_WRITEFAILED`, with the path followed by ": " in `LastError`.

Other tests change too. `NameIsTakenInTheLocaleForm` must `Flush` before checking that the file exists, and the WAV test now expects the name to be absent until completion.

The new format-wide test covers wav, flac, ogg, opus and mp3. It uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a full disk at 4000 bytes, then checks that the earlier 50000-byte file is byte-identical and is the only entry left in the directory. Next it cancels through a symlink and checks that the link remains, that the target probes at about two seconds, and that the target keeps owner read/write plus group read. It renders the same frames again and compares the decoded samples. For the last-bytes failure, I find the temporary's current size through `/proc/self/fd` after all frames are heard, then cap the file size at exactly that before `Flush`. WAV is skipped there because its data is all written before completion. Ogg's duration check is skipped too, since Vorbis holds back these pages until the end. For the others I still expect more than half a second to be readable at the name, and FLAC's header should report its length.

A second test pins the streams. A FIFO read by a thread and an `O_APPEND` file duped over stdout, with `Set(u"-")`, must each receive exactly 44 plus twice the frame count in bytes, carry the open-length sizes, and contain the raw samples. The FIFO must still be a FIFO afterwards.